The search results list in the viewer's side panel is built inline in the main window. The window keeps a plain list widget, formats each line itself (page label, then the match among about thirty characters on either side), and stashes page and match index in item data roles that it reads back when a line is clicked or activated. I want the results list to become its own component, like the outline and thumbnail panes, which reports a chosen match as page and index. The window would then only wire it up and jump. Clicking or activating a result should behave as it does now.

Today the window owns a QListWidget named lwResults. When FCount reports a counted page through OnPageCounted, ListResults builds one item per match. It takes the page label, falling back to the page number when the label is empty, sets FPdf to that page, and cuts the text from Around (30) characters before the match start to 30 past its end, clamped to zero and to CharacterCount. The text is simplified, and page and index go into Qt::UserRole and UserRole + 1. Both itemActivated and itemClicked call ShowResult with the item, and ShowResult reads the roles back before calling FSearch.SetHit. That mixes list formatting and Qt item plumbing into a window class that otherwise deals with navigation.

I'll follow the pattern the window already uses for its panes. lwThumbnails is a dedicated class exposing an OnPageChosen callback that the window assigns a lambda running inside Guarded. A TSearchResults class gets an AddPage(document, page, matches) method that takes over the context building, plus an OnResultChosen(page, index) callback. ShowResult then takes two ints, so the window no longer needs QListWidget or QListWidgetItem. Its include, the forward declarations in the header, and the ListResults declaration all go away, and the header includes the new class. I'd rather not leave the list a QListWidget and only move the formatting into a free function. The data-role decoding would still sit in the window, and the two signal connections with it.

The new class must keep the existing behaviour. The context window is clamped at both ends, the label falls back to the number, and whitespace is simplified. Both click and activation must fire the callback, so keyboard Enter still works. AddPage changes the document's current page just as ListResults did, so anything that relies on FPdf's page number afterwards behaves as before. Clearing the list between searches probably happens somewhere else that calls lwResults, so I need to check that any clear() call still exists on the new type. The object name "lwResults" stays, so tests that find the widget by name keep working.

ShowResult keeps its flow: stop FSeek, note the current page, set the hit, show it, and record a history entry only when the page actually changed. A test should check that AddPage lists one line per match with the label prefix, and that choosing a line passes the right page and index. It should also check that Back returns from the jump.